The record window ("タイムの記録...") and the hot-key dialog can only be reached from the main window's system menu, opened with Alt+Space. Few players ever find that menu. These entries should live in a menu of the window's own. It should open with a right click anywhere on the window, whether on the map, a tree, a glass button or the check box, and also with Shift+F10 or the Menu key. The hot-key entry comes first and the record entry second. The outside test for the record history should open the record window the way a player now would.

Today `OpenRecordsWithKeys` first clicks the time label at 160,10 in the client area so the main window takes the keyboard, and waits for it to be foreground. It then presses Alt+Space and waits for any `#32768` window on the desktop via `FindWindowW`. Up wraps from the top to the last system-menu item, and Return chooses it. Once the record entry moves to the window's own menu, probably no longer in the system menu, this path opens nothing and the restart test fails at the "did not open" assertion.

I want the test to go the way a player does rather than post a command, since the file is about the program seen from outside. So the test right-clicks the centre of the client area, which is the map and clear of the trees, using the shared `RightClick`. It then waits on `PopupMenuOf(app)`, which looks only among the app's own top-level windows, not the whole desktop. The right click also brings the window forward, so the extra focus click and the foreground wait go away. A menu opened with the mouse has nothing highlighted, so the first Down lands on the hot-key entry and the second on "タイムの記録...", and then Return chooses it. This ties the test to the menu's order. That is intended, because the order is part of what players see, and the hot-key test relies on the first entry in the same way.

I rename the helper to `OpenRecordsFromTheMenu`, reword its comment and the failure message, and fix the file's opening comment, which still says the window opens from the system menu with the keyboard. The rest of the test stays the same. It checks that the title is タイムの記録, that there are three rows newest first with the best marked, and that a line can be copied again.